When `memtrel receive` fails, the command line tells the failure twice: once from the transfer and once from the command. The port message also uses the window program's wording, "COM1: Device in use.", even when the device was some other path. Each failure should be told exactly once, in the command line's own terms and naming the real device, with exit status 1. The transfer tests also depend on the simulated radio waiting a fixed delay before sending. They should instead start the radio only once memtrel is actually waiting, so nothing is lost and no run depends on timing.

Today the test helper `Memtrel` starts the command, waits for it to finish and reads standard error only at the end. The simulated radio is started ahead of time and sends on its own clock. The failure case "the radio is never started" relies on `--delay-ms 20000` being far longer than the one-second give-up. The window tests do the same thing with a 2500 ms start delay. This is a race. On a slow machine the radio can start sending before memtrel has armed its port, the first bytes are dropped, and the test fails for no real reason. On a fast machine the delay is just wasted time. Failure checks only assert a nonzero exit code and that the message appears somewhere. So a message printed twice, or a stray "COM1: Device in use." next to the command's own "no such device" line, passes unnoticed. The current port test even expects both lines.

The real fix is in the command-line transfer code. It should run Receiver and Sender on the serial driver with a host of its own rather than through a dialog, so the transfer reports its end to the command and the command tells it once. In this test file my job is to pin that behaviour and to replace timing with a handshake.

For the handshake, the simulated radio gets the go option and waits for an explicit `radio_.Go()`. `Memtrel` takes a `start_radio` flag. When it is set, the helper reads standard error until it contains "Waiting for the radio", then signals the radio. The read channel has to be standard error, or `waitForReadyRead` would watch the wrong stream. What is read during the wait goes into `run.err`, and the final read appends with `+=` instead of assigning, so no earlier output is lost. If memtrel never prints the line, `waitForReadyRead` times out after `kGenerousMs` and ends the loop. The radio is signalled anyway and `waitForFinished` still bounds the run, so a broken memtrel fails the test rather than hanging it. A fixed delay tuned larger would only move the race. The handshake removes it, because the line is printed only once the port is armed.

For the "never started" case, the radio is launched with the go option but never signalled, so it stays silent however long memtrel waits. The case table gains a `started` field for this. The checksum and timeout cases do signal the radio.

The tests should pin several things. The exit code must be exactly 1. The message must appear once, which `find` equal to `rfind` checks cheaply. For a missing device, standard error must be exactly "memtrel receive: PATH: no such device" and a newline, with nothing else. I also want the in-use path covered for real. A first memtrel holds the device with `--wait-seconds 30`, and I wait for its waiting line so it really has the port. A second receive must then print exactly "memtrel receive: DEVICE: Device in use." with the actual device name. After that I kill the holder and wait for it, so later tests find the device free.

The window-level transfer tests share the simulator, so they drop their start-delay constant too. They call `Go()` once the receive dialog is visible, which is the moment a user would start the radio.